The CSV build keeps every encoded record in one growing byte vector. It reserves that vector from a size hint and advises large pages on it. If the hint is too small, the vector reallocates and the large-page advice no longer covers the new memory. Each record's worst-case room is also zero-filled on every resize. I want the record storage to be able to live in a buffer the build manages itself, with the record encoder no longer tied to the byte vector. Existing callers that append to a vector must keep working and produce identical records.

Today `RecordEncoder::EncodeRecord(Bytes&, const CsvLine&)` does three things at once. It adds up a worst case, which is `kPrefixSize` plus `MostBytes(Type(f), Text(line, f))` for every field, and resizes `out` by that much. It writes the prefix and fields through a raw pointer. Then it cuts `out` back to where the pointer stopped. `EncodeField` takes `const Bytes& out` for only one reason: to turn the popup byte's position into an offset, `p + 2 - out.data()`, which `PopupByte` records in `pendingEnds_`. `FinishPopups(Bytes&)` later writes the end-item index at those offsets. So the encoder assumes the records sit in a `Bytes`, even though it only ever needs a base pointer.

The build side wants a buffer that is filled once from start to end and owns its large-page handling. That buffer is not a `std::vector`. Rather than have the encoder learn about that type, I'll split the work. A const `MostBytes(const CsvLine&)` reports the worst case. A second `EncodeRecord(std::uint8_t* records, std::size_t at, const CsvLine&)` writes at `records + at` into room the caller has already made, and returns the length. The per-field helper has the same name as the new member, so I'll rename it `MostFieldBytes` to keep calls clear. The `Bytes` overload becomes a thin wrapper: resize by `MostBytes(line)`, encode at `before`, resize to `before` plus the length. Its output stays byte-for-byte the same. `EncodeField` and `FinishPopups` take a raw base pointer instead of the vector.

The subtle point is what the base pointer is. The offsets in `pendingEnds_` must be relative to the start of the whole record store, not to the current record, because `FinishPopups` patches them all at the end. So the new `EncodeRecord` takes the buffer base and an offset rather than a pointer to the record's start. `EncodeField` computes `p + 2 - records` against that base. A second point is that the buffer may move as it grows. The base pointer must be fetched fresh for each record, and `FinishPopups` must get the final base after all encoding. Offsets stay valid across a move, but raw pointers do not. The header comment on `EncodeField` still says "within `out`", so I'll update it to match.

On the caller side, `CsvBuild` switches `records_` to the new buffer. It reserves from `sizeHint_`, and for each line it takes `Size()` as `at` and extends by `MostBytes(line_)`. Then it encodes at `Data()` and `at`, and probably trims to the returned length before pushing the end into `ends_`. `FinishPopups` gets `records_.Data()`. `WriteOutput` and `OutputRecords` take a `ByteView` instead of `const Bytes&`, so they no longer care what owns the memory. I still need to check every other caller of `EncodeRecord` and `FinishPopups` to make sure none relies on the old signature.

There are edge cases to watch. A record always writes at least one prefix byte, so the length is never zero. `MostBytes` must stay an upper bound: texts are clipped to `kMaxStoredText`, and line-break folding only shortens them. Otherwise the raw-pointer path writes past the room the caller reserved, and no vector resize would catch it. A popup whose end item is missing still gets `kNoItem`.

For tests, encoding a set of lines through the vector overload and through the pointer overload should give identical bytes and identical lengths. With several records that contain popup fields with empty values, `FinishPopups` should patch the right bytes in later records too, not only in the first. That checks the offsets are measured from the buffer base. A run whose data goes past the size hint should still produce correct output, which covers the buffer moving as it grows.